Several graphics test fixtures each fill in the same headless presentation parameters by hand: back buffer size and format, count, windowed mode, auto depth-stencil and immediate presentation. The copies can quietly drift apart. The tests should share one definition of those device-creation defaults, so that a change to them applies everywhere at once.

In the FixedFunction fixture's SetUp, pp_ is populated field by field before CreateDevice. It gets width and height kW and kH, X8R8G8B8, one back buffer, windowed, auto depth-stencil in D24S8, and PresentIntervalImmediate. The same block appears, nearly word for word, in the device, gamma-present and draw fixtures. Those fixtures differ only in size, depth format and multisample count.

I'm adding a shared helper in tests/HeadlessGfx.h named HeadlessPresentParams. It takes width and height, with the depth format defaulting to D24S8 and samples defaulting to 0. This file then becomes one assignment. A constant struct would not cover callers with other sizes, so a function fits better. I have to make sure the defaults match the old fields exactly. This file never set MultiSampleType, so the helper's zero must equal the struct's default, which I should confirm. The existing tests are the check: their pixel readbacks should still pass unchanged if the parameters are the same.